Indication delivery never gives up on a listener that is gone. When a destination's host refuses connections, each indication is retried with growing pauses indefinitely, and the subscription's OnFatalErrorPolicy is never applied. A subscription that is disabled or deleted also keeps getting whatever was already queued for it. Delivery should tell "cannot connect" apart from "no answer". After enough consecutive failed connections it should drop the indication and let the subscription's OnFatalErrorPolicy take effect. Before each send it should check that the indication is still wanted. Repeated drops should also stop flooding the log.

Today each listener's worker takes the front of its queue, posts it, and sorts the result into three outcomes. Delivered pops it. Refused counts toward `refusedTries` and then drops the indication with a log line every time. Silent covers every transport error and every status of 500 or above. A Silent indication stays at the front and is retried with growing pauses forever, with a single "does not answer" log when the listener first goes quiet. So a listener that refuses every connection looks exactly like one that is slow, and nothing ever reaches the fatal-error path that the subscription's OnFatalErrorPolicy is meant to govern.

I want a fourth outcome, Gone, for `httplib::Error::Connection` and `ConnectionTimeout`. Every other transport error stays Silent. Both keep the same retry-and-pause handling, and the one-time "does not answer" log now fires for any outcome other than Refused. Gone needs its own counter. `refusals` belongs to the indication in front and is reset whenever that indication leaves the queue. Being gone, though, is a property of the listener, so I keep a separate `goneInARow` over the listener's last tries. It resets on any outcome that is not Gone, including a delivery. Once it reaches a new `goneTries` setting, the front indication is dropped as fatal.

Applying the policy belongs to the subscription store, not to delivery. Delivery only knows a destination key and a class. So the worker gets a policy object from the router holding two callbacks: one asking whether the key still wants an indication of this class, and one reporting a fatal failure, which returns whether anything changed plus a text to append. The queued item must therefore carry its class name as well as the `what` and the request. That replaces the private `Pending` struct with an indication type that the router builds once and passes to `Send` for every target. The worker copies the policy under the mutex and calls both callbacks with the lock released. The store may do real work there, and it may call back into delivery, for example to log through the notice hook the router installs. Calling it under the lock risks a deadlock.

The withdrawn check runs before the post. If the indication is no longer wanted, it is popped, counted as withdrawn, and `refusals` is reset. The lock is dropped around both the check and the post, so `Forget` can stop the worker and empty the queue meanwhile. After relocking I return if `l.stop` is set before touching the front. I also guard the pop on the delivered path against an empty queue. On the fatal path I move the front out before calling the store, so the dropped item's `what` and class stay usable after the lock is released.

Logging drops now follows `WorthLogging`, the every-power-of-ten rule the queue-limit path already uses. The exception is when the store reports that its policy changed something, which is always logged because it is a state change an operator needs to see. Refused drops go through the same path, so they are no longer logged one by one.

Tests need to pin several things down. A listener that is merely down and later comes back must still receive everything once `goneTries` is set very high, so the existing test has to raise it. A gone listener must lead to each subscription's state changing as its OnFatalErrorPolicy says, checked by polling `SubscriptionState` per destination. An indication whose subscription is withdrawn while queued must be counted as withdrawn, not delivered.